The JPEG coefficient code and the code that calls blockRow still use C-style functional casts such as int(ci) to convert component indices and sizes. The project's style favours explicit named casts, and these conversions are hard to spot and inconsistent with the rest of the codebase. Some include blocks are also out of alphabetical order. Bring these spots in line with the style so the code reads consistently and lint checks stay clean. Nothing about behaviour should change.

Today refuseUnwritableValues, JpegCoefficients::blockRow and ColourCoefficients::blockRow write int(...) when they turn a size_t component index or a vector size into an int. The caller that walks MCU rows and fetches rows through m_blockRow does the same for both its read and write paths. These functional casts behave just like C casts, so they are harder to grep for and can hide what kind of conversion is meant. Here every one is a narrowing from size_t to int, which static_cast says precisely. I am not changing the bounds checks themselves. The component < 0 and >= size tests stay exactly as they are, and so do the row range tests and the "block row out of range" ImgError messages. I am also leaving the size_t(...) casts used in pointer arithmetic for now, to keep this pass focused on the int conversions. Those probably deserve the same treatment later.

Along the way I am dropping a stray blank line between JpegCoefficients::write and ColourCoefficients::Impl. I am also sorting the include groups alphabetically in a couple of test and tool sources, so core/error sits after codecs and pixels/crop comes after core. Since this is purely mechanical, no new test is needed. The existing coefficient round-trip and stamping tests should pass unchanged, and that is enough to confirm behaviour is untouched.